The main frame still talks to Qt directly: it sets its window icon through the underlying widget and uses a screen-size helper declared in the window placement code. It should work only through the platform UI layer like the rest of the frame. Messages from the settings store, such as a settings file it could not read, currently reach nobody. While the frame is up they should appear in its log, and they must stop cleanly when it shuts down. The frame also has to build against the objects library's headers at their new folder locations.

Today the frame's source includes QIcon, QPixmap and QWidget only for one job in OnCreate. It loads the IDI_APPICON image resource, wraps it in a pixmap and icon, and sets it on the window's widget when there is one. The constructor hands `&PrimaryScreenSize` to `settings_->SetScreenSizeSource`, and that free function is declared in the window placement header next to Qt geometry types. Both tie the frame to the toolkit. I want the window to set its own icon from a resource id (`window_->SetIcon(IDI_APPICON)`) and the screen size to come from `platform::ui::PrimaryScreenSize`. The placement header then drops its declaration and its private MoveWatcher in favour of a platform geometry watch. The image-resource include goes, and the screen header comes in. The objects headers are now under global/, link/, panel/ and base/ subfolders, so the include paths follow.

The settings store can report problems, for example a settings file it could not read, through a log hook set with `platform::SetRegistryLog`. Nobody installs that hook, so these lines are lost. The frame's log is the natural place for them. The catch is lifetime. The hook is process-wide and might be called from a thread other than the UI thread, so a lambda that captures `this` could run while, or after, the frame is being torn down. Instead I give the frame a small shared link holding a mutex and a frame pointer. The lambda captures the shared_ptr, locks, and logs through the frame only if the pointer is still set. The link therefore outlives the frame for as long as any copy of the hook exists.

In Shutdown, which the destructor also calls and which `destroyed_` guards, I first clear the hook with `SetRegistryLog(nullptr)`. Then I null the frame pointer under the same mutex. Taking the lock means any message already in flight finishes logging before the frame goes, and later calls see null. This happens before the window is destroyed and before Cleanup, so nothing logs into a half-torn-down frame. One thing I still need to check is whether Log, or the telnet and UDP paths behind it, can touch the settings store and call back into the hook while the lock is held. That would deadlock on a non-recursive mutex. I also need to check what clearing the hook does if two frames ever exist, since the clear is global.

FrameCallTask::Run currently catches std::bad_alloc as E_OUTOFMEMORY and everything else as E_FAIL, and other COM entry points catch std::bad_alloc as E_OUTOFMEMORY the same way. Those catches now go through `platform::CallGuarded`, and Run will use it too. I need to confirm that CallGuarded keeps that mapping. The done event must still be set after the call in every case, as it is now.

While I am in this file, I am dropping the numbered step comments ("1.", "2.-3.", "17.-18."). Several numbers no longer match what follows, and some carry no text at all, so each becomes a short phrase saying what the step does. The FIXMEs about the page editor are reworded to say plainly that there is no page editor yet, not that it will land here.

Tests should check four things. A line sent to the registry log while a frame is up shows up in its log, converted from UTF-8. After Shutdown the hook is gone, and a copy of the callback that is invoked late logs nothing and does not crash. The frame's window carries the application icon without touching a Qt widget. A call run through FrameCallTask that throws std::bad_alloc returns E_OUTOFMEMORY, any other exception returns E_FAIL, and the done event is set either way.